When a JPEG or another Qt-read picture is refused, the ReadPicture message can only say the file "cannot be read as a PICT picture". That names the wrong format. The message should name the format actually tried, in capitals as Qt names it (for example JPEG), so users see why their picture was turned down.

Today readPictureRefusedMessage takes a name and a reason and always builds "ReadPicture: <name> cannot be read as a PICT picture: <why>." Qt-read pictures are now going through a decoder program too, and those refusals need a message of the same shape. The code around it keeps the Qt format as a string, a QByteArray turned into std::string in the head judgement, and Qt names formats in lower case, like "jpeg". I'll add an overload that takes the format and upper-cases it before building the text. The old two-argument form just forwards with "PICT", so its wording doesn't change.

I upper-case only the ASCII a–z range by hand. That avoids locale dependence and signed-char pitfalls with std::toupper, and digits or other characters pass through unchanged. The header needs the declaration and a comment giving the JPEG example. A test should pin "jpeg" giving "JPEG" and confirm the old PICT text is byte-for-byte the same.